Several key-handling sources each define their own copies of the OpenSSL owning-handle deleters (BIGNUM, BN_CTX, EVP_PKEY and others), along with a duplicated error helper. The copies can drift apart, for example in which free function a handle uses. Each handle kind should be defined once and shared.

This file, in Qarvex::Keys::Internal, keeps its own BnFree and BnCtxFree deleters and a local Bn alias in its anonymous namespace. Its Checker class holds the context as a spelled-out std::unique_ptr<BN_CTX, BnCtxFree>. The same structs appear in at least three other sources. Bn's deleter calls BN_clear_free, so I want every copy to keep that. I'll include the shared handle header and drop the local definitions. Checker's FCtx then becomes BnCtx. NewBn and the other helpers keep using Bn unchanged, now resolved from the enclosing Qarvex::Keys namespace.

I'm choosing a shared header over per-file aliases with matching names. Per-file aliases only move the duplication around. The header also lets the CLI code, in namespace Qrsa, pull in the same types with using-declarations. The other files need the same cleanup, and the key-format code will also get shared encode and fail helpers. One thing to watch: this file must not keep a local Bn that collides with or shadows the shared one. Behaviour should stay identical, so the existing key-check tests should pass unchanged. No new test is needed beyond a build that links every user of the header.